Parameter pages draw no preview today. The material page's drawPreview is empty, with a comment saying the page has no preview view to draw into, and the table pages' drawPreview does nothing either. The operator needs each page to show its workpiece or instruction in the main window's preview area. The preview should follow edits, for example a shape switch on the material page.

Right now AbstrInsPara holds no preview widget. MtrlInsPara::drawPreview is an empty stub, and TableInsPara's is an inline no-op, so there is nothing to draw into. I want the base page to own one InsSimu, created in the constructor inside the main window's "simLayout" and given the workspace stock. Some pages are built without a main window, such as for the schedule export. In that case the layout lookup fails, previewView stays null, and every drawPreview has to check for null first. The page deletes the view in its destructor instead of leaving it to the layout's parent, because a page can go away while the main window lives on. In the header a forward declaration of InsSimu is enough, so the include goes in the implementation file only.

Each subclass then draws into it. The table pages call the shared drawPreview helper with kind, recData, station side and object number. The material page draws with its current `page`, not rec.Shape, because the record's Shape only changes at the next store. Tests should check that preview() exists, that its stock width is 100 right after update(), and that the stock becomes kCylinder after buildPage(0) followed by drawPreview().